Listing a folder of an open backup reaches past the media into its container file system. The reader has to hold the media by hand, and then hand it back through an unrelated session listing. Folder listing should be an ordinary operation of every media kind. It should keep the same results (damaged names skipped, files sized by content length) and still make a run using the media wait.

Today `TMediaReader::List` calls `m_media->Acquire`, takes `FileSystem()`, and walks `FindFirst`/`FindNext` itself. It skips `InvalidName` records and sizes files with `StoredFileLength`, falling back to `rec.Size`. Afterwards it calls `ListSessions` into a throwaway vector only because ending any operation clears the owner. That makes the reader depend on the container headers and on a side effect of another call. I'd rather not add a public "release" call next to `Acquire`. Instead I'll add a pure virtual on `TCustomBackupMedia` that returns name, folder flag, size and last-write FILETIME per entry. `TBackupMedia` implements it under a `Scope`, so hold and release follow the same path as its other operations.

The behaviour carries over. No file system gives an empty list, and exceptions are swallowed. Folders get no stored-length lookup, and the folder argument keeps its trailing separator. `TDetachedMedia` returns nothing. `TMemoryMedia` needs a real one-level listing: it should name each subfolder once and size files by their bytes. The reader then shrinks to copying entries, and its container includes can go. Tests should pin down one-level listing with deduplicated folder names and file sizes on the memory media, and the reader passing entries through unchanged.